The gathering test only checks that ore turns up less often than the threshold (about one in four). Nothing checks how often a felled tree falls the wrong way, so that could become far too common without any test failing. The test should bound both rates.

In ToolsInEitherHandMineAndFell, each trial is recorded in `seen`, keyed by the tile at (6, 5) plus either what was said and the player's HP, or the gathered item and label. Afterwards a single EXPECT_LT checks that the ore key stays under 25, and a set comparison checks that every expected outcome occurs at least once. The tree outcomes, "п20" and "пНа вас упало дерево!12", only need to appear. Their frequency has no limit.

I want to count both tree keys together as the wrong-way fall and hold that sum under the same 25 as ore, with a comment saying so. I'm putting both conditions into one EXPECT_EQ on tuples rather than two EXPECT_LTs, so a single failure message shows both booleans. I leave the outcome-set check alone, so every outcome still has to appear and the new bounds cannot pass just because a branch never runs.